The simulation loop recomputes every heat and work sum over the cylinder pairs on every time step. Almost all of those values are read only when a plot point is stored, a line is printed, a revolution is evaluated, or the run ends. That makes long runs slower than they need to be. I want the per-step cost cut down so that only the work rates the step itself needs are formed every step. Results must stay exactly the same: every plot point, printed line, revolution evaluation and end-of-run output has to see the same values as now.

Right now step 13 of `simulate` calls `machine_sums(s, npairs, injection)` on every pass through the loop. That function sums many per-pair fields: QZU, QAB, QGN, the 12/34 splits, the DQ terms and DA. Each sum runs over up to four pairs, and together they fill a long list of SimState fields. Right after the call the step reads `s.DWORK` to form `s.DWORKN`, and the comment says the flywheel and the works also take the work rate each step. So DA12, DA34 and DWORK are the per-step quantities. The heat sums are probably read only by `fill_globals`, `evaluate_revolution` and `end_of_run`. That assumption needs a check across those functions before I depend on it.

The plan is to split `machine_sums`. The summing lambda becomes a free helper, `pair_sum`, so both parts share it. A small `work_rate_sums` forms DA12, DA34 and DWORK, and it runs every step in the place where `machine_sums` runs now. `machine_sums` keeps everything else. It still reads `s.DA12` and `s.DA34` for DQNZ12 and DQNZ34 when injection is on, so it must run after `work_rate_sums` within the step. Deferring it guarantees that order.

For the deferral I use a `sums_due` flag, set after step 13. A `form_sums` lambda runs `machine_sums` only when the flag is set and then clears it. I call it in front of each reader: before `evaluate_revolution` at the revolution end, before `fill_globals` at a plot point, before `fill_globals` at a print line, and once after the loop before `end_of_run`. Because of the flag, a step that both plots and prints computes the sums only once. Because the pair records do not change between step 13 and these readers within a step, the deferred values match what the eager call would have given. I still need to confirm that nothing between step 13 and the readers writes to `s.pair`, especially `evaluate_revolution`, which runs before the plot block. If it touched the pair fields, the plot would see different numbers. Since the flag is cleared after the first call, a later `form_sums` in the same step would not recompute.

I considered another way: keep computing everything each step but make the sums cheaper. The savings would be small, and the structure would still be wasteful. Another option is to call `machine_sums` directly at each reader with no flag. That would recompute the sums when one step both plots and prints, and it would also recompute them at the end after the loop. The flag handles both cases. At the end, if the loop never ran, `sums_due` is false and nothing is formed. That matches today's behaviour, where `machine_sums` also would not have run.

One thing to look into is any other reader of the sum fields that I have not covered, for example code in `next_step` or an early `return` path such as the `r.NFAIL > 880` exit. On that path the sums were already formed by `form_sums` before `evaluate_revolution`, so what it leaves behind is the same as today. Any reader that runs every step would now see stale heat sums from the last formed step, so I have to audit for one.

A test should compare full run output against the current output for an injection case and a non-injection case. That covers plot data, printed lines, revolution evaluations and the end-of-run report, and all of it should match bit for bit. A case where a print and a plot point fall on the same step, and a case where a revolution ends on a print step, would pin down the single-formation and ordering behaviour.